The battle map layout test does not yet look at an area spell's damage amounts over creatures or at floating texts. Both can go wrong in ways it would miss. Two amounts printed side by side on one line run together: two "24"s read as "2424". A floating text over a creature at the bottom edge of the view can lose its lower half. The test should cover Fireball's amounts, under the action banner and at the bottom edge, and several floating texts over a knot of creatures. It should fail whenever two texts over creatures on a line have less than a cell's width of blank between them.

Today the marks test recognises a text over a creature only as a chance: `IsChance` wants at least two cells, the last a '%' and the rest digits. An area spell's amount such as "24" is therefore never treated as a creature text. It escapes the checks that keep chances off panels and off the figures of creatures that show none. I will make the '%' optional. A run of digits counts with or without it, and an empty run or a lone '%' still does not. That way amounts share the chances' checks without a second classifier.

The new fault is about spacing, not overlap. Two amounts can sit without touching and still read as one number. For each pair of claimed texts that are both on the map, I will check whether any cell of one shares rows with a cell of the other. If so, I check whether the two cells come horizontally within a gap of the wider of the two texts' first-cell widths. When they do, the test reports "X and Y read as one". I take the gap from the cells themselves rather than a fixed pixel count, because cell size differs between window sizes and the suite runs for each. The `claimed` and `onMap` vectors are probably the per-text cell runs the file already builds for the chance checks. I still need to confirm that floating texts land in `claimed` the same way, so that the new pass sees them.

To get amounts on screen, the wizard also learns Fireball and gets two spells per day at level 2. I add two aiming screens. One puts the knot at the top left, where the banner naming the spell lies over the map. The other puts the party at the bottom edge of the view, where amounts could be pushed off or crowded. For floating texts, I show "Cure Serious" over four gnolls, side by side and one above another, with the lower row at the view's bottom edge and the pointer on the turn order. Then I look at that frame and reset the floating texts so later screens are clean. The floating text code now clamps the text vertically as well as horizontally, so the bottom row should stay whole.

There is a timing problem in how the looks are taken. After the pointer jumps to its place, the first frame can still hover the figure next to the one under it. The second frame moves the creature's box to its own place. The panels a mark must avoid are the ones drawn by the frame before. Checking an early frame could give faults that belong to neither the old pointer position nor the new one. I will wrap every `GameScreen` look in a small helper that passes 3 to `GameScreen`, so each look is the third frame with the pointer in place. Making the whole test settle avoids bugs where only some screens are checked too early.

Some edge cases. The gap check must skip empty claimed runs, since it reads their first cell. It must also skip texts not on the map, so that a chance left out under the turn order does not pair with a visible one. A chance and an amount on the same creature would also be flagged. That is intended, because they would read as one too.

The test should pin down that no two texts over creatures are closer than a cell on a line, in every window size. It should also catch Fireball amounts that lie under the banner or spill off the bottom edge, and stacked floating texts that run together or are cut off.